Window managers sometimes take back what a strip window asked for once it is on screen. A "show desktop" can leave it hidden, a remap can drop above, sticky or skip-taskbar, and some window managers draw a border on it anyway. Nothing puts these back today. The periodic strip pass should ask for them again without activating the window, leave the user's show-desktop alone, and the headless test host should be able to simulate all of this.

The headless build_web_window records settings, position, size and scale factor on the fake window. It says nothing about what the window manager granted, so a test has no way to take states away, and the host API has nothing that puts them back. I am adding restore_window_shown to the host interface. In this headless file it works through on_fake_window. It compares the fake's shown, above, sticky, skip_taskbar and borderless fields against what fake.settings asked. If anything is missing and world.desktop_shown is false, it sets the missing states, bumps restores and returns true. Otherwise it returns false. A fail_restore flag makes it return an error so tests can inject a failure. The build path now sets those fields from the settings, so a fresh window counts as fully granted and the first sync asks for nothing. Borderless is the inverse of decorations. The restore only ever adds states and never clears one the settings didn't ask for.

The strip sync pass has to call this for each window, probably dropping an error and moving on to the next window. The GTK host has its own side to handle as well. Tests should check that a fresh window gets no restores and that a taken state comes back after one sync with no moves. With desktop_shown set, nothing should change. A failing window should not stop the others from being handled.